If the stored editor startup size is tiny or zero, because the preferences file is damaged or was edited by hand, the main window opens far smaller than its resize minimum of 950 by 500. It can be too small to reach its own close button. The startup size should respect that minimum unless the screen itself is smaller.

Today getStartupBounds takes the stored width and height and caps each with jmin against the user area of the main display. Nothing sets a lower bound. The constructor does call setResizeLimits (950, 500, ...), but the startup rectangle is built from the stored values alone, so a stored 0×0 goes straight to setBounds. I'm relying on that reading and haven't checked how JUCE reconciles setBounds with the resize limits. I'll move the 950 and 500 into static constexpr members minimumWidth and minimumHeight in the header. That way the constructor's setResizeLimits call and the startup clamp share one source and can't drift apart.

The clamp per axis is jlimit from the smaller of the minimum and the available space, up to the available space. That ordering matters. On a display smaller than the minimum, the screen still wins, and jlimit never gets a lower bound above its upper bound. The header comment needs updating too. Tests should pin four cases: a tiny stored size rises to the minimum, an oversized one caps at the user area, an in-range one passes through unchanged, and a user area below the minimum returns the user area.